Short options that take a value don't get their argument: with a short letter, the value is treated as a separate argument instead of being consumed. Short options should accept values the way their long forms do. The file should also build cleanly on Windows toolchains.

ShortOptions builds the getopt-style letter string, starting with "-:", and appends each row's letter bare. getopt therefore treats every short option as a flag, even when the row has `value` set, so the option's argument is never consumed. The fix is to append a ":" after the letter when `row.value` is set and leave flag letters unchanged. The leading ":" already makes missing arguments come back as ':', so a value option given last with no argument should now reach that path. That handling probably needs a look elsewhere. A test should check the built string for a mix of flag and value rows, and that a value-taking short option receives its argument.

Separately, Refused uses a local vector named `near`. Windows headers define that as a macro, which probably breaks compilation there, so I rename it to `inGroup`. The logic stays the same: prefer takers in the command's group, otherwise fall back to all of them.